The schedule tests have become hard to read. Many of them check a list of fields or recorded command ids one line at a time. Several copy out the float argument of every call to one command by hand. Some spell out a raw scheduling call where the existing shorthand would do. Two repeat-mode tests share the same setup and differ only in the catch-up flag. I want these tests shorter and easier to compare side by side. They must keep checking exactly the same behaviour, so that a regression in the scheduler still fails in the same place.

The schedule test file asserts mostly through long runs of single-field checks. EntryFieldsAndLists compares tag, kind, layer, start, end and due with six separate EXPECT_EQ lines. The every-pass pump test asserts the size of a->calls and then indexes calls[0] to calls[2]. The cancellation test does the same for a single call. Both interpolation tests build a float vector by looping over a->Only(kStartValue) and calling F32() on each entry. None of these checks is wrong, but the signal is buried. Where ASSERT_EQ on the size guards the indexing, a wrong count also hides which ids actually arrived.

I am adding two small helpers on RecordingActor next to Only and Count. Ids() returns the id of every recorded call in order. Floats(id) returns the first Real of every call of that command. With these, a whole sequence becomes one EXPECT_EQ against a literal vector. If it fails, gtest prints both vectors, so a wrong order or a missing or extra call shows at once, and there is no out-of-bounds risk to guard against. The entry fields I group by type into a vector<int> and a vector<float>. Float equality stays exact, as before. The 2.5f end is still compared exactly, and the comment about "now + end delay" moves above the line. The same helpers also tidy the forwarding tests elsewhere. That is why they belong on the shared actor rather than being local to this file.

The cancellation test builds its three entries with ScheduleCommand(..., Flags(1), 0, 0, 0, nullptr, 1). The other tests already use the Schedule shorthand with a mode constant and an optional command id. I want to switch to Schedule(a, kScheduleEveryPass, 0, 0, 0, id). Before I do, I need to confirm that Schedule maps kScheduleEveryPass to the same flag value and places the entry on layer 1, with a null target. If it chooses a different layer, the drain order this test pins down could change. In that case I would keep the raw calls.

The two repeat tests, catch-up and no catch-up, each create an actor, schedule with interval 1.0, set FrameDelta to 3.5 and pump once. I am folding them into one test with a second actor b, so the contrast between the modes sits in one place. The catch-up entry still records e->due from a's onCommand and expects 2, 3 and 4. The no-catch-up entry on b has no handler. It must fire kKillDelay once and re-arm to 4.5. One edge case is whether two entries in the same pump can affect each other. They belong to different actors and neither handler touches the other's entry, so they should not. I still want to watch the merged test for any dependence on link order within the layer.

Comments that described individual lines, such as "appended to the list being walked" and "0.75 is never sent", move into prose next to the combined assertion. That keeps the explanation once the per-element lines are gone. The processCount checks, the removalList and scheduledCommands checks, and the FLOAT_EQ checks in the no-catch-up interpolation test stay as they are. Only how the values are collected changes.

What the tests must still pin down is unchanged. That covers the exact entry fields and list linkage, the id order across one pump including entries added mid-walk, the last-cancelled-first drain, the catch-up due sequence against the single re-arm, and the interpolation fractions ending at 1.0. Each new vector comparison should fail on exactly the regressions the old per-element lines caught.